The WS-Discovery test has its own hand-written HTTP server for the device's metadata side. It can only answer with a 200 status, a correct Content-Length and a body chosen by the test. Discovery is moving off curl onto its own metadata HTTP client, and that client needs tests that control every byte of a reply: odd status lines, wrong lengths, connections that are never answered. I want one scripted HTTP server in the test support code that both suites can use. The WS-Discovery rows must keep working unchanged.

Today `FakeMetadataServer` does everything itself. It opens a TCP socket on a 127.x address, listens, and polls `accept4` on a thread. For each connection it reads until the headers and the announced `Content-Length` of body have arrived, or until a 2 s deadline. It records the raw request in `requests_` under a mutex and passes only the body to `script_`. If the script returns a string, the server sends a fixed 200 response with `application/soap+xml`, `Connection: close` and an exact length. If the script returns std::nullopt, the connection goes into `held_` and is closed in the destructor.

The production side is dropping libcurl for a metadata HTTP client of our own. The discovery source no longer includes curl and now includes `platform/MetadataHttp.h`. That client needs its own tests, and those tests need a server that can reply with anything at all, not only a well-formed 200. The current class cannot do that, because the status line and the framing are hard-coded in `Answer`. Copying roughly a hundred lines of socket, poll and read-loop code into a second test file would leave two copies of subtle timing logic to keep in step.

So I am pulling the mechanics into a shared `test::ScriptedHttpServer`. Its constructor takes an address and a callback that maps the whole raw request to an optional whole raw response. One alternative is to keep a body-level script and add parameters for status and headers. That still falls short for malformed framing, and the set of knobs would keep growing. The raw-in, raw-out callback is the most general form, and the WS-Discovery fake becomes a thin adapter over it. `FakeMetadataServer` keeps its `Script` signature and moves it into a lambda. The lambda cuts the body after the first blank line, passing an empty string if there is none, and wraps a returned body in the same 200 response as before. A returned nullopt passes straight through. None of the existing test rows need to change.

The edge cases must survive the move. The "hold the connection open" behaviour has to live in the base, including closing held descriptors when the server ends; otherwise the silent-device rows would hang or leak descriptors. The read loop must still stop once headers plus the announced body length have arrived, so short requests are not held until the deadline. The base probably has to keep exposing `Port()` and `Requests()` with the full headers and body, because the discovery tests build metadata URLs from the port and check what was sent. The adapter must still pass the body exactly, with nothing before the blank line.

Other work follows from this. The new header goes in the test directory next to this file, and the test build has to compile and include it. The file's opening comment must now say that only the UDP responder is written out here. Some includes and helpers in this file, such as the poll and accept headers and possibly `Clock`, may now be unused except by the UDP responder, so I need to check them before removing any.

For tests, the existing WS-Discovery rows (good, unasked for, malformed, elsewhere, too large, silent) are the check on the adapter and should pass as they stand. The shared server should also be exercised directly by the new client tests. They should cover a raw non-200 reply, a reply whose length disagrees with its body, a held connection that the client has to time out on, and the recording of the exact request bytes the client sends.